Runs can now be held until a start trigger on the client's data streams fires, but the test observer records commands and run events, not trigger outcomes. Tests therefore cannot check when a trial's trigger fired, timed out or failed. The observer should capture each trigger outcome so tests can assert on it.

The recording observer in the test file overrides the RunObserver callbacks for commands and run end. Each one takes the mutex, stores a record, and for events appends a short name string to events_. Trials now carry a start trigger, and the worker probably reports what became of each trigger through an observer callback, OnTrigger taking a TriggerRecord. Without an override, tests cannot see those reports at all. I'll add the override. Under the same lock it appends "trigger", the trial number and TriggerOutcomeName of the outcome to events_, so ordering against trial starts and the run end can be asserted from one list. It also keeps the full record in a new triggers_ vector, exposed by a locking copy accessor like events().

Tests should pin down a few things. A trial whose trigger fires logs exactly one trigger event before its commands. A run whose triggers fail to open records the failure in the summary and sends no commands. A stop during a wait leaves a sensible outcome. I still need to check the outcome names that TriggerOutcomeName returns.